The settings test for a password that cannot be written spends its time waiting out the full 5-second store lock wait in each lock row, once for another program's lock and once for a lock held by Kivaro itself. That makes the suite slow for no benefit. These rows should run with a much shorter wait. They should still check the exact message the user sees, with the wait as that message states it.

Right now passwordThatCannotBeWrittenChangesNothing has two lock rows, one for another program and one for one of Kivaro's own connections. Each row expects the literal text "kept it locked for more than 5 seconds". So each row actually sits through the store's full lock wait before the error comes back. The read-only row does not touch the lock wait at all. The fix is a scoped guard in the test body that shortens the store's wait while the row runs. The expected messages should be built from a shared wording of that short wait, so the text still matches exactly.

The same guard and wording are being applied across the store, import and title-list tests. Keeping one guard and one constant in the test support means the messages stay in step everywhere. The alternative is hard-coding a new duration in each test, which would let them drift apart. I declare the guard before WritePassword and before the fault is set up, so every connection the row opens sees the short wait. It costs nothing in the read-only row. The store test keeps a single row that waits out the real 5 seconds, and that row still pins the production value. Here the test only needs to pin the message text and that nothing gets written.